The streaming decode routine repeats the same sequence twice: once in the main read loop and once in the final flush loop. That sequence is a decompress call, an error check, counting the output against the expected-size and size-bound limits, and writing the output. The two copies can drift apart, and any later fix to limit checking or write handling has to be made twice. I want one shared definition of a single decode step that both loops use. Behaviour, return values and the truncation detection in the flush loop must stay exactly as they are.

Today `decode` calls `ZSTD_decompressStream` in two places. In the read loop it builds a `ZSTD_outBuffer` over `out_buffer` and decodes. It returns false on `ZSTD_isError`, adds `out.pos` to `written`, and rejects the stream if `written` exceeds `limits.expected_size` or `limits.size_bound`. It then fwrites any output and sets `frame_done` when the result is 0. The flush loop, fed an empty `ZSTD_inBuffer`, does the same things. It also treats a nonzero result with zero output as truncation. The duplication is the problem: the limit and write checks exist in two copies that have to stay identical by hand.

I'll pull the shared part into a local lambda that captures by reference, so it can update `written` and reach `context`, `limits`, `out_buffer` and `output` without a long parameter list. The flush loop needs both the decoder's hint and the number of bytes produced. So the lambda returns a small struct holding those two values, wrapped in `std::optional`, with nullopt standing for any failure. That needs `<optional>`. I considered a bool return with out-parameters, but the optional keeps the call sites to a test and a field read. Setting `frame_done` stays at the call sites, because the read loop and the flush loop react differently to the result: only the flush loop checks for zero output.

The order of the checks has to survive the move exactly. Error first, then `written` is updated and compared before anything is written. That means an oversized chunk is still refused before it reaches `output`. The write is skipped when nothing was produced. The input buffer is passed by reference so `in.pos` keeps advancing in the caller's inner loop. The flush loop's own `ZSTD_inBuffer` with null data and zero size works unchanged. The final return expression is untouched.

Tests should show that nothing observable changed. A valid single frame still decodes to the expected bytes. Output longer than `expected_size`, or past `size_bound`, still fails. A truncated stream still fails through the flush loop rather than hanging. Trailing data after one frame is still rejected, and empty input still returns false.